Two things are missing when a picture meets the disk. First, a bitmap can only be encoded into memory. There is no single call that saves it to a file, choosing the format from the file name's extension, and writing nothing when the format cannot be encoded. Second, pictures handed to the Qt readers are decoded without any check on their stated size. A tiny run-length BMP can claim 100000×100000 pixels and make the reader try to allocate that much. Such files should be refused. File loading should also go through the project's shared file routines.

Today `LoadFromFile` reads the whole file through `ReadWholeFile` into a `TLargeBuffer`. It retries through `IOErrorRetry` for any nonzero code, picks our own BMP reader for "bmp", and otherwise calls `LoadFromStream`. When `ReadBmp` returns -1 for a variant it cannot handle, the bytes go to `LoadByQt`. That function calls `QImage::loadFromData` with the length clamped to `INT32_MAX` and trusts whatever dimensions the header states. An 8-bit RLE bitmap lets a few bytes announce an enormous picture. Qt then tries to build that image before anything can object.

For the Qt path I want the size before decoding. I wrap the bytes in a `QByteArray::fromRawData` over a `QBuffer` and open a `QImageReader` on it with the format hint. `reader.size()` gives the header dimensions without decoding the pixels. I then run them through `PlausiblePictureSize` with the byte count and an allowance of 1024. I believe that helper already serves our own readers, but that still needs a look. It fits because run-length codes and skips let a few bytes stand for many pixels, but only within bounds.

If the size is invalid, or not plausible for the data length, I return false. I accept that a format whose reader cannot report a size without decoding gets refused too. For the formats we route here, that should be rare, but it is worth keeping in mind. Reading through `reader.read` also drops the `int` clamp, because `fromRawData` takes a `qsizetype` and does not copy. The byte array and buffer are locals that outlive the read.

For saving, the code already suggests the path. `SaveToStream` encodes by extension, and I only need `LowerExtension` of the name plus a block write. Encoding comes first, and writing happens only if it succeeded. A ".tif" name then fails without leaving an empty file behind. The new `SaveToFile` is const, takes the `Quality` default of -90 in the header, and is declared next to `SaveToStream`.

To share code with the rest of the project, I switch from the platform file header to the files unit. `LowerExtension` now uses `FileExtension` instead of its own `rfind` logic, which only looked for '/' as a separator. I strip a leading dot if `FileExtension` returns one, then lower-case the result; an empty extension stays empty. Loading becomes a `FileExistsEx` loop that retries with `ENOENT` through `IOErrorRetry`, followed by `ReadBlockFromFile`. A read failure after that returns false. That routine probably reports the error itself, but I should confirm it does. Mixed-case names like "Red.BMP" and "Copy.Tga" must still map to the right lower-case extension.

The tests should pin down several behaviours. A 100000×100000 8-bit RLE bitmap must come back from `ReadBmp` as -1 and then be refused by `LoadFromStream`. To build that header, the test's little-endian writer must not shift a 32-bit value by 32 or more when asked for more than four bytes, so the extra bytes become zero. Saving a small filled bitmap as png, tga and bmp, one with a mixed-case extension, must load back with the same width and pixel. Saving as tif must fail and leave no file behind. The existing red-first swap and missing-file cases must keep passing.